When a host unpacks an FMU that bundles its own Java runtime, file permissions get lost, so the runtime's helper programs stop being executable. The model's Java code then cannot start external programs. It should still be able to, whatever the unpacking does to permissions.

Today startVm builds the VM's option list from only two inputs: the request's class path and request.options, which hold the FMU's packed options followed by the caller's. The runtime that findOrStartJavaVm located has no way to add anything. A bundled runtime whose helper programs have lost their execute bits needs the VM started with some setting that avoids them. That setting belongs to the runtime, not to the FMU or the caller. So I give JavaRuntime a vmOptions list, filled by the runtime check (which still needs a look at where it detects this). I pass search.runtime->vmOptions into startVm and put those options first.

Putting them first lets the FMU's and the caller's options come later and probably override them, so a user can still choose a different setting. The new parameter defaults to empty, so any other callers of startVm behave as before. The test should start a model from an FMU that was unpacked without permissions and check that its Java code can run /bin/true and get exit status 0.